Stepping or seeking with the libmpv playback can show an earlier frame than the one asked for, especially at the last picture of a B-frame stream. The frame-exact test is skipped unless an environment variable is set. It should pass reliably and always run.

Today SeekToFrame waits for MPV_EVENT_SEEK and then MPV_EVENT_PLAYBACK_RESTART before returning. For most pictures that is enough. For the last picture it is not: the player decodes on into the end of the file, seeks once more by itself, and only then shows the last picture with eof-reached set. Until that happens, time-pos reports points along the way, either the audio's position or an earlier picture's. On a loaded machine the position bar and step can therefore land short, for example 24 of 30 at the end of the B-frame stream. The test comments describe this fault, and the test is skipped unless TOLVANE_MPV_FRAME_TESTS is set.

No single event marks the point where the seek settles, so waiting for one more event id will not work. Instead I generalise WaitForEvent into a WaitUntil that takes a predicate. The predicate is checked after each event, and also every `slice` seconds when no event arrives. WaitUntil keeps the existing deadline, the full-screen tracking and the end-file error handling. WaitForEvent then becomes a thin wrapper with a 0.05 slice. When frame equals m.summary.pictures, SeekToFrame polls eof-reached with a short slice and returns kMediaErrHardware if the wait times out. The header needs a forward declaration of mpv_event. The test then runs unconditionally and checks that every step and every position-bar seek shows the decoded picture asked for, including the last one.